The main menu dialog routes its engine messages through a long hand-written switch. The dialog file names it opens are raw string literals such as "arcade_dialog.xml" or "map_dialog.xml", and other game code repeats the same literals. Profile flags are bare numbers: 24 for "story not seen", 17 for the puzzle unlock page, 19 to 22 for in-level hints. A typo in a file name or flag number fails silently at run time. I want each dialog file and flag named once and reused everywhere, and the main menu to use the common screen plumbing. Player-visible behaviour must not change.

Today FMainDlg derives straight from CKEMUIDialog and overrides OnMessage. The switch sends REDRAW to CKEMUIDialog::OnRedraw and sends only the pressed NOTIFY code to OnPressed, letting other notify codes fall through to the base. ACTIVATE, AFTER_REDRAW and UPDATE go to their handlers. GAIN_DRAW and LOOSE_DRAW are handled inline against a file-local kMenuBackground. OnUpdate then calls CKEMUIDialog::OnMessage directly. Every screen change is ShowScreen with a literal file name. The story check uses a file-local kStoryNotSeenFlag of 24.

The underlying problem is duplication. The same dialog names appear in Brevant's init, the developer keys, the profile save notice and FLevel's hints. Flag numbers appear in FProfile and FLevel with no names. Local constants like kMenuBackground or kSaveFailedDialog only fix one file each. So I'll put the file names in a shared FDialogFiles header and the flags in shared kFlag… constants, then replace every literal. The FLevel hints get kFlagHalfLevelHint, kFlagWhatToDoHint, kFlagRightMouseHint and kFlagNewTaskHint. FProfile gets kFlagPuzzleUnlockPage. Each constant must hold exactly the old string or number, or saves and dialog loading break without any compile error.

For the main menu, I'll derive from FScreen<CKEMUIDialog> rather than keep a trimmed switch. The switch is the same boilerplate every screen would copy. With a base that does the dispatch, FMainDlg only overrides OnPressed, OnActivate, OnUpdate, OnAfterRedraw, OnGainDraw and OnLoseDraw. I'll mark them override so a signature mismatch fails to compile. I'll also use FScreen's helpers: App() for the Brevant singleton, OpenScreen in place of ShowScreen, and PassOn in place of the explicit base call in OnUpdate.

The risk is in what FScreen's dispatch does for messages the old switch treated specially. I need to confirm three things. REDRAW must still reach CKEMUIDialog::OnRedraw. Non-pressed NOTIFY codes and unknown messages must still reach the base handler. PassOn must be equivalent to CKEMUIDialog::OnMessage, or OnUpdate stops feeding base animation. kFlagStoryNotSeen is used here without a direct include of the flag header, so I should check it arrives through FProfile.h or FScreen.h rather than by accident.

I'm also switching the event name to std::string_view. That is only sound if SenderEvent returns something that outlives the statement. If it returns a std::string by value, the view would dangle on the very next comparison. I'll check SenderEvent's return type before relying on this.

Tests should pin down the following:
- Gaining draw deactivates all cached backgrounds and activates the main background file, and losing draw unloads it.
- Each pressed event opens the same dialog file as before, including the story-versus-map choice on flag 24 and the profile-create dialog when no profile exists.
- Update still reaches the base handler.
- The named constants equal the old literal strings and numbers.